When I hover a chapter on the coverage map, the tooltip gives only its counts. It doesn't say when I last read that chapter, though the journal knows. The tooltip, and what screen readers announce for each chapter, should also say when it was last read.

Today CCoverageMap::ToolTipAt returns CoverageDescription of the chapter and nothing more. The accessible item builds its name from that same text, so both stay blind to the journal. I want one member that both callers use, so the tooltip and the accessible name can't drift apart. It should take the coverage text and append a line with the history's last-read text for the chapter's verse span, firstIndex through firstIndex + verses − 1. A chapter with zero verses has no span, so it gets the counts alone. An empty last-read result adds nothing.

Reading the whole journal on every hover would be wasteful. I'll hold a CReadingHistory member, start it empty, and rebuild it in Refresh when the coverage is rebuilt, and only if the document has a journal. The header therefore needs the ReadingHistory include. While I'm in this file I'm also moving the export paths onto a shared drawing callback from DrawingExport. Tests should check that the extra line appears after a journal reading and is absent before one.